The About box names the program and says what it does, but it never says which version is running. Someone filing a report or comparing builds has to find that out some other way. The dialog should show the version, matching what the command line reports.

Today TAboutBox stacks labels in a QVBoxLayout: the name "Kiruvan" in a larger bold label, a one-line description, then the web address, then the warranty text. None of them shows the build. The version is now kept in one place, kVersion in base/version.h. The main program prints it for --version, and the command-line tool includes that header too, so the About box should read the same constant. I do not want to type a second literal into the dialog, because two copies would drift apart.

I am adding one label, "Version " followed by kVersion, placed between the description and the address and built with the same label helper. kVersion is probably a narrow C string, so I convert it with QString::fromUtf8. A test should check that the dialog has a label whose text is "Version " plus kVersion. It is also worth checking by eye that the new line does not crowd the layout before the spacing.